Case 7's condition matrix is assembled by hand: azimuth row, coordinate rows and the weight-function rows of P2. It re-derives the same route terms that case 4 already builds for A, C, E, F, B, D. Because of this one case, the shared S(10) helper keeps a flag that does nothing but change the order in which two terms are added in column 10. Case 7 should take its rows from the shared route-based code, as case 4 does. Only one derivation of those coefficients should remain to maintain, and the S(10) helper should serve cases 10 and 11 without special-casing.

Right now coordinateColumnsAlongS10 takes a bFirst flag. With it set, column 10 of rows rx and ry sums the turn at B (the cb5/u4 term) before the turn at F (the ca6/h6 term). Without it, the order is reversed. The two branches are mathematically the same expression. Floating-point addition is not associative, though, so they can differ in the last bit. The only caller that passes true is model7. modelFromKnownSide passes false. model7 also writes column 1 of the azimuth and coordinate rows and all of rows 6 and 7 inline.

I am moving model7 onto the route helpers from routerows.h with the route A, C, E, F, B, D. That is addAzimuthRow, addCoordinateRows and addStartTurn, for D and then for P2. Once that is done, nothing needs bFirst, so I am removing the parameter and keeping the false ordering, the one cases 10 and 11 already use. Their results stay bit-for-bit identical. I am not keeping the flag "just in case", because a parameter that only reorders a sum invites exactly this kind of duplication. model7 still calls firstQuad and alongS10 and discards the results. The point of those calls is their checks that the turn heights at C, E, F and B do not vanish, and the route helpers may not perform the same checks. The header comment needs updating to drop the bFirst description and to say that case 7 takes its rows from the route.

For tests, case 7's matrix from the route helpers should match the old hand-built one to a tight tolerance. That covers rows 3 to 7, including columns 0 and 12. Case 7 will probably not be bit-identical, so an exact comparison is the wrong test there. Cases 10 and 11 should be unchanged exactly. The degenerate-height checks in case 7 should still raise.